The shop-directory picker and the category picker each carry an identical copy of the "fill the tree shortly after the dialog first appears" logic: a delay constant, two guard flags, a showEvent override and a public Fill method. The duplication invites drift between the pickers. Both dialogs should share one implementation of this behaviour while still showing at once and filling only once.

Today CTbShopDirSelect derives from QDialog and overrides showEvent. On the first show it sets fillScheduled_ and starts a QTimer::singleShot with kFillDelayMs (200) that calls Fill. Fill returns early if filled_ is already set, then builds the CShopDirCheckTree from the source under the table's lock. CCategorySelect carries the same showEvent, flags, constant and Fill almost word for word. I am moving that scheduling into a shared CDelayedFillDialog base in the pickers directory. Each dialog then derives from it and overrides a protected FillOnce holding only its own filling work. The early-return-if-filled guard and the scheduled flag belong in the base, so the subclass body starts straight at building the tree.

The QTimer include, the flags, kFillDelayMs, showEvent and the public Fill all leave this class and its header. Tests that call Fill directly will probably need to use whatever public entry the base offers instead. A test should pin down that showing the dialog twice fills only once, that an explicit fill before the timer fires is not repeated, and that a null source still leaves an empty tree.